The headless host can only draw text characters and the screen's glyphs as plain boxes. That makes screenshots of the story's screens useless for judging how Japanese text looks. I want tests to be able to supply their own font painter for both texts and glyphs. Box glyphs should stay the default.

Today HeadlessText::Draw and HeadlessScreen::CreateGlyph each call PaintBoxGlyph directly, so a box is the only thing either path can paint. Screenshot tests need real characters. I'll add a painter callback to HeadlessOptions. I don't want each caller to check that option, so I'm putting the choice in one place: World::PaintGlyph uses options.glyphs when it is set and falls back to PaintBoxGlyph otherwise. Both call sites then go through _world. World includes BoxGlyph.h, and HeadlessScreen no longer needs to. The callback keeps PaintBoxGlyph's exact signature: target, position, cell, character, outline, fill and outline colour. That way arguments pass straight through, including CreateGlyph's doubled outline.

A test should record what the painter receives. For text, each character's position, cell and colours. For a screen glyph, the bigger cell and the doubled outline. Texts still paint only when textPixels is set.